Reading a packed file is all or nothing today: every failure comes back as a plain false. A caller cannot tell a damaged file from one that simply did not fit in memory, and it cannot turn a file away by its announced sizes before the full unpacking buffer is allocated. The text-block loader needs both. It must refuse text over its 256 MiB limit without allocating for it, and it must let a real out-of-memory propagate instead of quietly calling the file unreadable. A container-based read that reports the same outcomes is also wanted.

Today ReadPackedStream does everything in one pass. It clears the outputs, reads the 8-byte header (seed, then unpacked size), and derives N and the key from the file's whole length. It rejects a payload over PACKED_MAX_SIZE or an unpacked size beyond PACKED_MAX_RATIO times N. Then it allocates max(N, unpackedSize) bytes with nothrow new, reads and unscrambles the payload, and inflates it in place. Every failure, a short read, a bad header, a null allocation or a negative result from ZzUncompressBlock, becomes FALSE. A caller learns the sizes only after the buffer already exists, and it cannot tell "no memory" from "damaged".

The text loader wants to refuse anything whose packed or unpacked bytes exceed kMaxBlockTextBytes, and to do it before allocation. The header checks alone cannot enforce that, since they only bound by PACKED_MAX_SIZE and the ratio. The loader also wants to throw std::bad_alloc when memory really runs out, so I split the work. One helper reads and validates the header into a small struct holding the sizes, the key and the buffer size. A second helper reads, unscrambles and inflates into a buffer it is handed. The caller's check, a callable taking the sizes, runs in between. The result becomes a four-way enum: ok, damaged, refused and no memory. ZZ_ERR_MEM from the inflater maps to no memory; other negative results map to damaged.

I could instead add a plain maximum-size parameter. But the text loader caps both the packed and unpacked figures, and other callers may want a different rule, so a predicate over the sizes is the more natural fit. The sizes also carry the buffer size plus N, probably as a rough figure for peak use while unpacking. The old BOOL entry points keep their signatures, and ReadPackedStream just compares the new result with ok, so existing callers behave as before. The new ReadPackedFile overload has to clear the caller's outputs even when the file will not open. It does that by running the shared routine with a null file, and then it returns damaged.

Edge cases: an empty callable must mean "accept", so I test it for emptiness before calling it. The predicate runs only after the header has passed its own checks, so it never sees nonsense sizes. The vector variant first empties the vector by swapping, resizes inside a try that catches std::exception (bad_alloc or length_error both mean no memory here), and swaps it empty again on any failure. On success it trims to the unpacked size. It calls shrink_to_fit only when capacity exceeds size, which happens only when the payload was longer than its unpacked data. In that case the trimmed copy is smaller than what is released.

Elsewhere, the text loader moves to the new ReadPackedFile with a predicate against kMaxBlockTextBytes. It maps refused to an over-limit outcome and no memory to a throw. Its plain-text path needs the same cap, checked against the file's length before anything is allocated. I still need to look at whether other callers of the packed readers should pass on the finer outcomes.

Tests should pin down these cases. A ".bin" whose header announces one byte more than the limit is refused, with the over-limit message and no large allocation. Sparse oversized ".txt" files fail without allocating. A damaged payload still reads as damaged. A vector read under a capped address space reports no memory rather than damaged, and leaves the vector empty.